When the program is asked to quit by a signal, it gives itself a fixed time to close and otherwise ends, saying it was still running that long after the signal. Checking whether the display still answers uses the same process alarm, so a check that starts during a close replaces that deadline, and a check that finishes switches it off. A close can then hang forever, or wait longer than promised. Both limits should hold together: whichever ends first ends the process, and a finished display check should leave a running close deadline in place.

Today the quit-signal handler calls armAlarm with CLOSE_DEADLINE_SECONDS and onCloseDeadline. displayAnswers calls armAlarm again with DISPLAY_ANSWER_SECONDS and its own handler, then calls ::alarm(0) once XOpenDisplay returns. A process has one alarm, so the second arm replaces the first, and alarm(0) clears whatever is left. If SIGTERM comes shortly before a display question, the question's timeout replaces the close deadline. If the question then returns quickly, for example because the display refuses, the deadline is gone and a hanging exit handler blocks forever. The box path also passes SIG_DFL as the no-answer action and relies on the default alarm disposition to kill the process.

I will have the alarm track named ends instead of one handler. Setting an end for AlarmEnd::closeDeadline or AlarmEnd::displayQuestion records its due time, and the real alarm is armed for the earliest one. Clearing the question's end re-arms for whatever remains. The obvious quick fix, saving the remaining seconds from alarm() and restoring them afterwards, loses sub-second accuracy and cannot say which handler should run. Monotonic time is what makes due times comparable, so monotonicNow probably moves from the quit-signal code into the shared alarm code. A dispatcher cannot hold SIG_DFL as a callable handler, so the box gets an explicit onNoAnswerInBox that calls _exit(1). That leaves the display lost in the page it shares with the program. The comment that claimed SIG_DFL ends the process goes away. I still need to check any other callers of armAlarm.

The edge cases are about order. If the close deadline is due before the question's end, the deadline's handler runs and the question's is never reached. If a signal arrives during a question and its deadline is later, the question's end fires first. If the question ends normally, clearing it must not disturb a deadline that is still pending. The setting and clearing also happen in signal-handler context, so they must stay async-signal-safe.

The test runs each case as a death test, with startListeningForQuit and breakConnection(nullptr). In the first case SIGTERM comes 1.5 s before a question to a hanging display; only the deadline line and the quit exit code may appear. In the second the signal arrives 0.5 s into the question, sent from a forked child; the question's end comes first, giving the loss line and exit 1. In the third the display refuses and SIGTERM comes at the question, while an atexit handler hangs. The loss line must be followed by the deadline line, proving the deadline survived the question.